The X11 clipboard tests that have xclip copy text can be flaky. Once xclip's command ends, its clipboard owner may not have taken the selection yet, so our window can read stale or empty text. These tests need to wait until xclip really owns the clipboard.

Today TextFromAnotherProgramIsRead and OwnershipPassesOnWhenAnotherProgramCopies call the fixture's xclip helper with the text and only assert an exit code of 0. That exit code says only that the xclip command ended. The process that actually owns the selection starts after that, so the test can call getClipboardText or expect a SelectionClear before xclip has claimed CLIPBOARD. The editor clipboard tests have the same race, so a shared helper in the test support code fits better than a per-fixture fix. That helper is xclipOwns. It runs xclip to set the text, then polls xclip -o, up to 100 tries, until the output equals the text. The window's event loop keeps running through a meanwhile callback.

Here I pass a lambda that calls frame->idle(), so our side keeps servicing X events while waiting. This matters most for the ownership test, because we hold the selection until the SelectionClear arrives. The later frame->idle() call stays. The assertions on the read text stay the same, and they should now pass on every run, not just sometimes.